The transformation dialogs don't follow the chosen interface language. These are coordinate-system transformation, shift, rotation, projection, new geodetic system/project and XY transformation. The main window and the first-open window take their texts from russian.lng or ukraine.lng, but these dialogs keep their built-in texts. That covers the window caption, bit-button labels, speed-button tooltips and popup-menu items. Russian and Ukrainian users get half-translated screens. The language files should carry sections for these dialogs, and translating a dialog should update all of those texts. The existing check that every key in the language files names a real control should still hold.

Today the test that checks the language files against the forms knows only two windows, Tolvane and FirstOpen. It expects each of russian.lng and ukraine.lng to have exactly two sections. For every key it splits the name at the first dot into a control name and a property, then looks the control up in that window. That means the language files can't mention the transformation dialogs at all without breaking this test. Those dialogs are TransformXY, CalcShift, CalcTransform, CalcProj, CalcProjection, NewGeoSystem, NewGeoProject and CalcRotate.

To translate them, the language files need a section per dialog. The test's window map then has to list all of these, created through their usual accessors, and the expected section count should become the map's size instead of a literal 2. That way adding a dialog later needs only one edit. The headers for each dialog have to be included so the accessors are visible.

One new kind of key appears: a bare "Caption", meaning the window's own title rather than a child control. The dotted-name lookup can't resolve it, because there is no dot and no control named Caption. I'll treat it as a special case. Accepting it blindly would hide mistakes, so I'll check that the window really is a form by asking platform::formParentClass for the window and expecting "TForm", then skip the control lookup. The other keys go through the existing path unchanged.

Beyond the name check I want a behavioural test. It should show that the translation actually reaches the kinds of controls these dialogs use. CalcProj is a good sample because it has all of them: a window title, a bit button (bTransform), a speed button whose text is its tooltip (sbEdit), and a popup menu (pmRound) whose first action should read "без округлення". The test loads ukraine.lng, calls VykFunctions::TranslateForm with the dialog's objectName, and checks each of those texts. It then switches to russian.lng and translates again to check the button text changes. That catches a dialog that translates only once or caches its first language. The expected strings must match the language files exactly, including the spelling "Пеобразовать", so I need to check against what the file really contains. The test needs QPushButton for the button's text.

Still to look at: whether TranslateForm already handles the caption key and popup-menu actions, or needs extending. Also whether every dialog's objectName matches its section name. NewGeoSystem and NewGeoProject are two sections, probably for two uses of one FNewGeo dialog, so those names need confirming.